If a mouse gesture starts on one diagram and the user then changes level (for example with "down") or the design is replaced, the half-finished gesture carries over. A later drag, release or double-click then acts on a diagram that never saw the press. The gesture should be dropped whenever the diagram changes under it. Separately, drags of resizes, placements, curves, transition points and segments, and state copies show only a single anchor-to-cursor line. They should show a proper outline of what is being moved.

Today MouseTools keeps gesture_, anchor_ and points_ without recording which diagram they belong to. drag checks only for Gesture::None, and release and double_click do the same. A wire begun on one level and continued after "down" therefore adds points to the child diagram. My plan is to store a key for the diagram when the gesture starts, made of the current level's architecture and process pointers, in gesture_diagram_. A check, gesture_still_valid, compares the stored key with the current one and calls cancel() when they differ. press runs this check first, then dispatches the press (I split that into dispatch_press), then records the key if a gesture is now under way. drag and release return false when the check fails, and double_click runs it first. Comparing pointers is cheaper than listening for level changes. If the design is replaced, a freed pointer could in principle be reused, but that is unlikely to matter here. A test should begin a wire, go down a level, expect drag to return false and no gesture under way, then draw a fresh wire on the child level and check that the parent's nets stay empty.

For the overlay, I am moving the box-outline and place-mark helpers into a shared mouse_outline header that also owns OverlayLine. This lets the block and state code both use them. Resize reuses selection_outline, Place draws a mark at the cursor, and Curve draws a line from the first point. Transition edits and CopyState get a new machine_overlay, which draws the edited polyline or the shifted state box and guards indices against the point count.